When pkexec ends with 127 (the password is not accepted, the user may not have the rights, or no authentication agent runs), the elevated write says the password question was refused or cancelled. That sends users looking in the wrong place. The two ends should each be described truthfully.

Today ElevatedWrite::Conclude treats kNotAuthorised (126) and kCannotAuthorise (127) the same way. When velwin-cli has said nothing (heard_ is false) and it did not crash, either code logs that the password question was refused or cancelled. For 127 that is wrong. pkexec also ends with 127 when the password is wrong, when the user is not authorised, or when no authentication agent is running. In those cases the user never refused anything and has something else to fix. I am splitting the check so that 126 keeps its present message and 127 gets its own, both ending "Nothing was written." The crashed and heard_ guards stay on both branches, because velwin-cli never ends with these codes and speaks first. The comment on the constants also needs correcting so it lists what 127 really means.

The test's fake launcher gets an "unauthorised" mode that exits 127. The test should check that the log ends with the new message. It should also check that the ROM bytes are unchanged and that no backups exist, just as for the refused case.